The fast path in readEntry costs more than it should. It unpacks three grouped sample codes at once from a single 64-bit word. The three codes are written into a small stack array and then read back to be scaled. That store-then-reload puts a memory round trip on a hot decode path, and a later load has to wait on the stores. I want this path to produce the same scaled samples for out, and for out2 when Shared, without that stall. The bit-by-bit fallback should behave exactly as it does today.

When groupSize is 3 and enough bits and bytes remain, readEntry does one unaligned 8-byte memcpy from r.data, then a byte swap and a shift by start & 7. It masks out three allocClass-wide codes, stores them into codes[3], and advances r.pos by 3 * allocClass. After that, a common loop reloads each code, subtracts bias, converts to float and multiplies by factor, and also by factor2 when Shared. The loop's load is probably vectorised, so it waits on the three scalar stores into the array. That wait is the cost.

My plan is to compute the three values straight from the word in the fast path, write out[0..2] and, under Shared, out2[0..2], then return early. The array and the loop remain, but only the fallback that calls r.get per code uses them, so codes[3] moves below the fast branch. I am not reworking the common loop to cover both paths, because the fast path always has exactly three values and a fixed count lets the compiler keep them in registers. The math must stay the same: first code is word >> (64 - allocClass) without a mask, the others masked, each made signed by subtracting bias before the float conversion. r.pos must still be updated before returning.

A test should decode grouped entries with several allocClass values and start offsets on both paths, with and without Shared. It should check the output samples and r.pos against the fallback.